Report text that contains escape bytes is written to the printer as it is. Line-printer reports often carry their own control codes, and the printer then reads those bytes as commands, which can corrupt the rest of the job. Text drawn on the page should never carry an escape byte. This applies to the report data and to literal text in the format file.

DesenhaTexto takes the content string, passes it through acentua, and then lays it out with the font code and style. Nothing in that path looks for the escape byte (0x1b). An ESC inside the data therefore ends up in the output stream next to the printer commands this code emits. The printer then treats whatever follows it as a command. The fix is to drop every ESC from the content right after acentua, with std::erase, so that no drawn text ever holds one. It goes after acentua so that any byte acentua produces is also cleaned.

I could replace ESC with something visible, but a placeholder would change the spacing and the width-based centring around kCentroLinha. Removing the byte is simpler. Whether other paths write raw text without going through DesenhaTexto probably still needs a look. The tests should feed a report and a format line that both contain ESC sequences and check that the run exits cleanly. Binary input, from a file and from standard input, should also be covered.